The JDBC parameter setters return bare numeric error codes when an intermediate Java object cannot be created. This happens in setBigDecimal, setBytes, setBinaryStream and SetDateTime, which all pass the literal 15 to Done. The same kind of bare numbers (15, 16, 21, 25) also appear elsewhere in the driver. A reader cannot tell what 15 means without looking it up, and nothing keeps these sites in step with the shared error code definitions. The codes should read as named, shared error codes. Callers must see exactly the same values as today.

In this file, every setter that builds a Java object before calling into the PreparedStatement checks whether that step failed. setBigDecimal checks both the jstring and the BigDecimal. setBytes and setBinaryStream check the byte array from NewBytes. SetDateTime checks whatever its make callback returns. On failure each one returns Done(s, 15). The 15 carries no meaning at the call site. The same pattern shows up in other parts of the driver: 15 in a getString path, 16 and 21 in list and column-descriptor builders, and 25 in diagnostics, where one spot has a comment saying it stands for HY090.

I want named constants from the shared error code header in place of the literals. ERR_GENERAL should be 15. Sibling sites use ERR_NO_MEMORY for 16, ERR_INVALID_ARGUMENT for 21 and ERR_INVALID_LENGTH for 25. One alternative is a file-local constant or a wrapper helper around Done. I'd rather not, because every other module is moving to the same shared names, and a local alias would just be one more mapping to keep right. Whether this file already includes the header, or gets the names through another header, still needs a look. If neither is true, I add the include, as the attribute list file does.

The one thing that must hold is value equality: ERR_GENERAL has to expand to exactly 15, or callers that compare against raw numbers, and the diagnostic tables keyed by code, will change behaviour. I need to check that the header defines it that way. I leave the non-literal paths alone. These are the rc values from JC_CallVoidMethod, the JC_ThrowNPE results passed to Done, and the setBinaryStream fallback to setBytes when streamParams is 0. None of them use a literal, so no edit is needed there.

A test should force each allocation failure: a null jstring or BigDecimal, NewBytes returning null, and make returning null in SetDateTime. It should then assert that the code Done records is the same numeric value as before. That shows the rename changes nothing callers can observe.